BaseFill::substitute and BaseFill::firstSeeing each carry their own copy of the code that reads a photo's three samples of a pixel (the first, middle and last of its spp) and their high bytes, handling both 8- and 16-bit data. The two copies must stay identical, but nothing makes them so, and a fix to one can easily miss the other. The sample read should live in a single place, shared by both, with no change in which photo either routine picks for a pixel.

Today substitute and firstSeeing each build the channel offsets {0, (spp-1)/2, spp-1}. For each candidate photo q they then index photos at q * photoSamples + i * spp + offset, read a uint16_t when bps is 16 and a byte otherwise, and take the high byte (s >> 8 for 16-bit, the value itself for 8-bit). Both routines then feed s and hi into the same checks: the top-against-cutoffs[q] test, the 54/183/19 luma against kBlackFloor, and seesBright. The read is copied word for word in both routines, and that is the whole problem.

I'll add a small const member on BaseFill, samplesOf(q, i, s, hi), that fills the caller's arrays, and call it from both loops. It sits in the struct next to seesBright, which already takes the same s[3] form. Output parameters suit this better than returning a struct, because s and hi are plain arrays the callers declare and pass on unchanged. I am keeping the per-caller filtering (the cutoff and black-floor tests) outside the helper. substitute and firstSeeing write that test differently, and substitute keeps luma for later use, so folding it in would be a larger change than this needs.

Edge cases stay as they are: spp of 1 still gives offset 0 for all three channels, and both bps paths behave the same. Nothing else in this file builds the offsets. Existing merge tests that exercise ghost fill and firstSeeing should pass unchanged. If a test is added, it should check that 16-bit and 8-bit inputs produce the same hi bytes.